When a routine is defined more than once in a module, for instance once under each branch of an #If, removing or replacing its error handler finds the routine by name and lands on the first copy, even when the second copy was the one chosen. Removal, replacement and insertion should work on the copy at the place the caller found, and leave the other copies untouched.

Today PlanRemoval calls ProcStartLine and ProcCountLines and then FirstAndLast, all by name and kind. DecideRemoval passes name and kind to RemoveComments, and AddRoutineErrorHandling does the same. With two definitions of Peek under #If and #Else, each of these by-name lookups probably resolves to one copy, most likely the first. So a removal decided for the second copy reads and deletes lines in the wrong branch. The fix is to locate the routine once, as an analysis::RoutineSpan, and pass that span to every later step instead of the name. I still keep the name-based entry points, which now delegate. DecideRemoval records the span it found, and refused decisions leave it all zero. PlanRemoval gets an overload that takes the span and works out start and count from startLine and blockEnd. RemoveOld gets an overload that takes a plan directly. Insertion also needs a span-taking path.

Replacing a handler means removing and then inserting. After the deletions the old span is stale. The deleted lines all lie below the declaration, so the start line and the after-declaration line still hold. Only blockEnd moves, by the exit and top block counts. SpanAfterRemoval recomputes the span through SpanAt from those numbers rather than looking it up by name again. Tests should insert a handler into both copies, plan the removal at the second copy's span, and check that the first branch's text stays unchanged.